The provenance JSON written beside each run records the dose-rate input file but not its title line. That title is where the units of the rates come from. A reader of the record therefore cannot tell the units of the rates, coefficients and doses without opening the data file. The record should carry the title as read, plus the units it names (null when it names none), and it should still always be valid JSON.

Today the Provenance struct holds the data set, the input entry and whether it was hashed in this run, the times file, the times, the age group and so on. provenance_json writes those after "input" and goes straight to "times_file". The title line of the dose-rate file is read into the run's input but never reaches Provenance. I'll add a plain std::string title to the struct and fill it from run.input.title in write_provenance. I keep the raw string rather than storing parsed units, so provenance_json can derive "units" with rate_units, the same parse the pictures use for their captions. That way the two cannot disagree. The "dose" field becomes null when the title names no dose unit.

The title comes from an arbitrary file, so it gets the same non-UTF-8 replacement as names already get. Trailing blanks stay as read, and an empty title gives "" with units null. The header comment should say this. Tests should pin the key order ("title" and "units" right after "input", before "times_file") and cover mGy titles, a MeV title with no dose unit, titles with no unit, empty titles and titles that are not UTF-8.